The signature point list tests check pen-up detection in a separate test with three hand-picked points, apart from the table that already walks storable and non-storable points. The same points appear in two places, so the pen-up rule is spread thin and easy to let drift. Fold the pen-up expectations into the existing storable-points table so that every case states both facts at once. Add the single-axis -1 points as storable, non-pen-up cases.

Today KeepsOnlyStorablePointsInOrder runs a table of StorableCase entries, each a point plus whether IsStorablePoint keeps it, and then checks that AppendPoints keeps exactly the storable ones in order. A second test, PenUpNeedsBothCoordinates, asserts IsPenUp on {-1,-1}, {-1,0} and {0,-1} by hand. Those two pen-up negatives are not in the table, so nothing checks that they are storable. I'd rather have one table where each row says whether a point is storable and whether it is a pen lift, because pen-up is a special kind of storable point and the two rules should be read together. Other test files are being tidied the same way, with overlapping tests merged or dropped.

I add a penUp field to StorableCase, with a comment that a pen lift needs -1 on both axes. I fill it for every row: only {-1,-1} is true. {-1,1024} is false, which shows that -1 on one axis is not enough even when the other axis is at its upper edge. I add {-1,0} and {0,-1} as kept, non-pen-up rows, and they also take part in the AppendPoints order check. In the loop I add a second EXPECT_EQ on IsPenUp, with the same coordinate message as the existing check. Then I delete the separate test. Coverage only grows, since every old assertion lives on as a table row.